Saving settings currently pops up a separate "saving" window over the main dialog each time. That window is intrusive, and it has to be created and destroyed on its own. I want the save indication to appear on the main window's status line instead. It should stay visible for two seconds after the last of several quick saves, fit its text, and follow language changes, including right-to-left ones.

Right now ShowSaveWait lazily builds a SaveWaitDlg and calls Show(GetSafeHwnd(), true), which gives it a top-level window of its own. HideSaveWait hides it with ShowWindow(SW_HIDE), and OnClose has to call DestroyWindow on it. I want to replace it with a SaveNotice that owns a control on the main window. It gets created once in InitUI after pages_->Build(). UISize and RefreshTexts call Place(client) on it, and RefreshTexts also re-reads the text through RefreshText. ShowSaveWait then only calls Show() when saveNotice_ exists, and the OnClose cleanup goes away. I also set Manager::SetRightToLeft from the current language in InitUI and RefreshTexts, so the status line lays out correctly.

The test should pin down several things. After three Show calls 400 ms apart, it is still one control with the owner as its window, and no "SaveWaitDlg" window exists. The show count is 3. The control is visible at 1999 ms after the last call and hidden at 2000. Its rect sits within the bottom 50 pixels, from x 225 and left of client.right − 330, and its title is GetText(630). Hide cancels the pending timeout.